How song and chord records are read from their raw bytes currently lives in the extraction job. That covers marker detection, song text up to the first NUL, chord lines with control characters masked, and the CR LF form of a song's text. The record-describing command, the input-file loader and the fuzzer all pull in extraction just to read records, and the CR LF conversion exists twice. This interpretation should sit with the other text-format code, work on plain record bytes, and have one definition that every caller shares, with the same results as today.

Today Extract declares IsMarkerRecord and SongRecordText and defines ChordLineOfRecord, all taking a CPdbRecord. InputFile carries its own LoadedTextOfSongRecord, which loops LF into CR LF, and Extract keeps a private WithCrLf that does the same. Callers in the commands, the loader and the fuzzer include jobs/Extract.h only for these helpers, so a piece of the job layer has become the record parser. Since every rule looks only at the bytes, I am moving them into a text-level RecordFormat unit next to ChordDefinition and SongTitle, and having them take the byte span from record.Data(). That is cleaner than just moving the declarations into another jobs header, because the text layer then needs nothing from the pdb types, and each caller only adds .Data().

The behaviour has to stay exactly as it is. A marker is at least 6 bytes beginning FF EE DD 00, so a record of FF EE DD 01 followed by more bytes is a song, and a 5-byte prefix is not a marker. Song text is everything before the first NUL, empty when byte zero is NUL, and the whole record when there is no NUL. The chord line is FormatChordDefinition's output with every byte below 0x20, and 0x7F, turned into '?', and nullopt for a record that is too short. LoadedTextOfSongRecord, which is also moving, inserts a CR before every LF.

ExportChordsToText, ExtractSongs, DescribeRecord, LoadedTextsOfDatabase and the fuzzer switch to the new header. In ExtractTest the marker and no-NUL checks no longer fit, so the case becomes RecognitionAndFileNames. Those assertions, with the control-character masking and CR LF cases, should be checked in a test for the new unit, and the include lists need a look for leftover Export or Extract headers.